Several test sources, including the shell end-to-end tests, the reference service helper, the startup configuration tests and the main-window tests, have statements running well past the line width the rest of the project keeps to. They are hard to read side by side, in review and in narrow editors, and they cause churn whenever someone reformats a file they touch. Bring these test files in line with the project's usual line width and wrapping style, without changing what any test does, checks or sends to the scripted services.

Many statements in the shell end-to-end test file sit on one very long line. Examples are the `Page` helper that builds the HTML document, the `/redir` and `/go-to` route lambdas, the `WaitUntil` check in `Start`, the `TRealEngineFactory engines` initializer, the `service.Script("GeneralApi/GetConfig", ...)` call that splices `base` and `other` into a JSON reply, and the final loop over `w->History()->Search("127.0.0.1")`. The same thing happens in the reference service, the startup config tests and the main-window tests. Nothing here is broken in behaviour. The problem is that the files ignore what looks like a column limit of about 100 used elsewhere, so any formatter pass over a touched file produces unrelated noise.

I want these files to look exactly as the project's formatter would produce them, so I will run the formatter over them instead of wrapping lines by hand. Hand-wrapping would only invent a second style that the next automatic pass rewrites. The result follows the formatter's usual choices. Arguments break after the opening parenthesis and get a deeper indent, as in `EXPECT_TRUE(` followed by the `WaitUntil` lambda. String concatenations break at a `+`. A lambda that does not fit moves its body onto its own lines. A one-line for loop puts its `EXPECT_NE` body on the following line.

I have to make sure none of these rewraps changes meaning. The for loop over history entries keeps a single-statement body with no braces, so wrapping it is harmless. Trailing comments such as "registration can still use it" stay attached to the statement they belong to. Raw string literals cannot be split, and some of the JSON fragments in `TReferenceService`'s constructor stay longer than the limit after rewrapping. That is acceptable: the formatter leaves a literal like that intact and only moves it onto its own line. The adjacent raw literals still concatenate into the same JSON text. In the `/go-to` handler the script text around `target` still joins into the same string, so the redirect the page performs is unchanged.

The change is not limited to this file. The reference service helper, the startup configuration tests and the main-window tests have the same overlong lines. Fixing them together keeps the test tree in one consistent state. That avoids each later feature change reformatting neighbouring code on the side. I will leave production sources alone unless they show the same issue, and that still needs a look.

No new test is needed, because no behaviour is meant to change. What pins it down is that every existing test still passes as it did. The scripted service replies and the exact request bodies compared in the startup tests must come out byte-for-byte the same. A formatter run in check mode over these files should then report nothing left to change.